The header comment that documents the command channel between pages and the program no longer matches how calls travel. The page script now hands each call to a bridge running in its own script world in the top frame, and a call is checked against the window's token. The shell also now refuses malformed or overly nested arguments. The comment should describe the channel as it really works, so readers can rely on it when reasoning about what a page can send.

The comment still says that `window.__MK__.invoke` posts {cmd, args} straight to the "mk" message handler, and that the shell refuses anything not from the top frame of one of its own pages. Now the page script only dispatches a DOM event carrying text. The bridge script in the top frame's separate world forwards {cmd, args, token}, and `page_message` trusts a call only when the token matches the window's token and the current URL is still one of ours. So the first step has to say that refusal covers posts without the bridge's token. That includes calls from frames, calls from foreign origins and direct posts to `window.webkit.messageHandlers.mk`. All of them get the same "Command {cmd} not found".

I also want the comment to cover argument handling. Text that fails to parse, or that nests deeper than `detail::kMaxJsonDepth`, gets "invalid args for command {cmd}: {why}". The old code just parsed with exceptions off and checked for a discarded result. Strings with lone surrogates never leave the page. The rest of the steps, including the plugin ACL path, stay as they are.

The hostile-page test should check three things. A 50000-deep array gets that refusal. A forged request fails the same way as an unknown command. No refused call ever reaches the command sink.